The code is not laid out to one style. Switch statements put case labels and their statements on the same line. Short if/else pairs sit on one line. Many lines run well past the width used elsewhere. Trailing comments are lined up by hand at a wide column. Some files follow one convention and some follow another, so every formatter run or review produces noise unrelated to the real edit. I want the protocol server code, its tests and the shared field and type helpers brought into one consistent formatter style, with no change in behaviour.

The server file reads as if it were written before any formatter was applied. In PlanColumn, in the message loop, and in the function dispatch in HandleFunction, most case labels carry their statement, and any break, on one line. Conditionals such as the two branches in ReExecute, the number encoding in EncodeCell and the full-versus-repeat choice in WriteRows put the if and the else each on a single line. Several throws and calls run long, for example the "unexpected packet type" check, NewCursorId's "maximum open cursors exceeded" throw and the WriteRows signature. Trailing comments in Accept are aligned by hand to a far column, while those in WriteError are not aligned at all. The neighbouring files show the same habits in their switches over FieldKind, OracleType::Base and RowSet::Tag.

The root cause is that there is no single enforced layout, so each file drifted. The fix I want is to run the project formatter across all of them and accept what it produces. I don't want to hand-tune individual spots. The settings this implies are: case bodies on their own lines, no short if statements on one line, a somewhat narrower column limit, and trailing comments aligned only within a block. Short function bodies can stay on one line, which is why QueryField::DisplayName collapses. Hand edits would drift again. A mechanical pass is reviewable because it changes only whitespace and line breaks.

The main thing to guard is that nothing moves semantically. Stacked case labels that fall through must stay stacked: kFnReExecute with kFnReExecuteAndFetch, kDateTime with kTimestamp, kNumber with kFloat, and kString with kOther. The kUnknown branch in PlanColumn has a multi-line else-if condition followed by date(). When the body goes onto its own line, it still has to attach to that condition. The if/else chain in EncodeCell's kNumber case has no braces, so each statement must stay with its own test.

The compile_caps byte table gets re-wrapped to eleven values per row. The count and order of the bytes must be identical, because index 7 is then overwritten with the field version. Any slip there would silently change the handshake. The same care applies to the string concatenations that get split, such as the "no such column" message and the test's descriptor lambda. The split must keep every piece and its order. The ORA-01841 message must remain the same text even though it is now wrapped inside the CallFailed braces.

Trailing comments in Accept get re-aligned per group rather than to one global column, and those in WriteError get aligned per group. That is cosmetic, but I'll check that each comment still sits on the line it describes: version, service options, TDU, flags, current row, error position and so on. The formatter configuration itself probably needs to be added or adjusted so future runs agree with this layout. That still needs a look, along with any CI check that should enforce it.

For verification, the whole tree should build without new warnings, and the existing tests should pass untouched. That includes the node peer tests exercising logon, refusal and value round-trips. Running the formatter a second time should produce no further changes. A byte-level comparison of the accept packet and the data-types response before and after would confirm the re-wrapped tables are unchanged.